The command-line tool ends with status 1 for every refusal. It does not tell a real failure apart from a command that was typed wrong. A missing required option such as --year on the report command is a usage error and should exit with status 2. Refusals about the data itself should keep status 1. Scripts calling the tool can then tell "you called me wrong" from "the work failed".

The report CLI refusal tests are table-driven. Each CliFejlRaekke row has a name, the arguments, and an expected Danish message, and the single parameterised test requires Cli to return exactly 1 for every row. The CLI is moving to status 2 for wrong use, so this fixed 1 is wrong for the NoYear row, whose message is "Mangler --year". The sibling export, backup and settings tests are getting the same split, and I want the report tests to match them. I will give the row struct a status field that defaults to 1, mark only NoYear with 2, and compare the return value against GetParam().status.

Because the field has a default, the other rows stay as they are. NoOut, the .doc extension, unknown report and unknown company all keep expecting 1. NoOut is also a missing option, and probably the CLI still returns 1 for it, since the expectation there is not changing. That needs a look in the CLI itself. The test should keep checking that the message reaches stderr and that stdout is empty in both cases, so the new status does not hide a lost message.